When a banner's click comes back with a page to show while the screen is taken, the browser never appears. This happens when the banner's own ad is expanded, when another ad's screen is up, or when a host screen is still sliding in or out. The click is quietly dropped, or the browser is presented onto a screen that refuses it and the click stays "under way" for good. The click's browser should instead wait until the screen is free and then open. The host should hear "present" only at that moment. Refresh and new ad requests should stay held off until then.

Today `adClickRequestFinishedWithUrlNewAdActionType` posts a block for the next turn. The block asks `mayPresentBrowserWithUrl(target)`. If the answer is no, it clears `touchedDownOnAd_`, restarts the refresh timer when `refreshInterval_` is not -1, and gives up. Otherwise it sets `screenAnnounced_`, sends the click notification and calls `showEmbedWebViewWithUrl`. If that fails, it plays the dismiss callbacks. So a click whose browser cannot be shown right now is simply lost. The answer does not tell apart "this address is not for the browser" from "the screen is busy for a moment". `presenter()` adds to this: it returns the top presented controller even when that controller is mid-presentation or mid-dismissal. Presenting onto such a controller probably does nothing, so the browser never shows while the click is held as under way.

I am splitting the two cases. An address that `NBURLRouting::opensInBrowser` rejects still ends the click at once. It clears `touchedDownOnAd_` and restarts the refresh as before. A busy screen becomes a wait instead. The screen counts as busy when `currentState_` is `kMRAIDStateExpanded` or when `presenter()` finds nowhere to present. I will move this into a member, `presentClickBrowser`, so the posted block and the retry share one path. The member takes `shared_from_this()` up front, keeping the existing point that the host may let go of the banner inside "present" and the browser still comes.

For the wait, I keep the pending address and poll with a repeating timer every 0.1 seconds rather than hooking particular events. The expanded ad's close could be observed here, but a host's own screen finishing its dismissal probably has no callback that reaches the banner, and polling covers both with one mechanism. The timer holds only a weak pointer. It is created only when no address is waiting yet, so a second answer while waiting replaces the address rather than stacking timers. `endWaitingClick` clears the address and the timer. It runs on every exit, including the refusal path. The destructor must invalidate the timer too.

I also tighten `presenter()`. It should return nothing when the root is being dismissed or when any controller in the chain is being presented or dismissed. That way the wait also covers screens in motion.

While a click waits, the banner must behave as if the click were under way. `invalidateAdRefreshTimer` is called on entering the wait. `invokeAdRefreshTimer` has to return early while an address waits, since the comment says the refresh restarts once the click ends. `isClickUnderWay` and the request guard in `getAdRequest` must count the waiting address, so a new ad cannot replace the one the user clicked. When the browser finally shows, I set `touchedDownOnAd_` back to true, probably because something may have cleared it during the wait, and the click should own the flag while its browser is up. The host hears "present" only then, not when the answer arrives.

Tests should pin down several cases. A click answered while the banner is expanded opens its browser only after the expansion closes, with "present" heard just then. The same holds for a click answered while another screen is sliding in or out. Refresh stays stopped throughout, and ad requests fail with the click-in-progress error meanwhile. A non-browser address still ends the click immediately. Releasing the banner while a click waits causes no late callback.